The command-line tool cannot look inside the library store. Users can generate, show and script configurations, but they have no way to check which of the store's 72 library pairs exist, how large the common and bank libraries are, or which modules and public symbols a pair provides, short of opening the files by hand. The tool should be able to list the pairs and show the contents of one pair by number. It should read the same store the wizard would use, so that what it reports matches what generation will actually link against.

Today RunCli dispatches generate, show and script, and any other command word gets "unknown command" with kExitUsage. Nothing in the CLI opens the store. The wizard does, through StoreBinding. So the new vault command should build a StoreBinding and load it the way the wizard does: use the single path in options.store_path when it is set, and otherwise use StoreBinding::DefaultCandidates(options.program_dir, options.install_prefix). I'll leave the formatting to PrintVaultList and PrintVaultShow in VaultReport so the CLI file stays a thin dispatcher like the other commands. Writing a separate store reader in the CLI would risk it disagreeing with what the wizard actually binds, and that disagreement is what the tool is supposed to help diagnose.

Argument shape is strict. "vault list" takes exactly one argument. "vault show N" takes exactly two. A bare "vault", "vault show" with no number, or "vault list extra" prints a usage line to err and returns kExitUsage. Checking N's range, and what happens when no store loads, is probably the report functions' job. The tests expect kExitFailed in both cases, and a message on err when no store loads. CommandVault also needs a declaration in the header next to CommandScript, a dispatch line in RunCli, and two entries in the --help text.

Tests should cover the usage errors and the no-store failure without any real store. When QUILLON_STORE_PATH is defined, a test should also check that list contains pair 37, that "show 72" names the pair-72 bank library, and that "show 73" fails.